Several test fixtures each build their own per-test scratch folder under the temp directory, named by prefix plus test name, and several test files each define their own substring counter. Tests need one shared way to do both, so the duplicated copies stop drifting apart.

Right now the RawIgcSave fixture's SetUp builds its folder from temp_directory_path(), a "tracora-igc-save-" prefix and the current gtest test name. It then calls remove_all and create_directories. The comment says this is because ctest runs the tests of this file side by side. The CLI fixture repeats the same steps with its own prefix, and two other test files each carry an identical Count loop over std::string::find. I will move both helpers into a shared test header, core/test_files.hpp. The folder helper is FreshTestFolder, taking just the prefix, and the counter is CountOccurrences. Each fixture then becomes a one-line call.

The helper has to keep the exact behaviour. That means one folder per test name, any leftover contents wiped first, and the folder then created. That is what keeps parallel runs apart. Count advances one character past each match, so overlapping matches count. I will keep that, though the KML assertions, such as the expected 221 "<when>" tags, do not depend on it. Other files may still hold copies and need a look. A small test should pin both helpers: the folder exists, is empty and carries the test name, and overlapping counts come out right.